Two benchmark sources each keep their own copy of the same routine that reads this thread's processor time, and they name it differently. The benchmarks should share one definition of that measurement, so that a fix or tweak to how CPU time is taken reaches all of them.

This header defines an inline cpu_seconds() in agat::bench that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds the seconds and nanoseconds into one double. The blend benchmark has its own CpuSeconds() with the same body and an almost identical comment about shared machines. Two copies can drift apart, for example if someone changes the clock in only one place. I am moving the routine into a small support header, support/cpu_time.h, keeping the name agat::bench::cpu_seconds. Callers in this file need no edits. The blend benchmark includes the new header, drops its local function and <ctime>, and calls the qualified name.

The new header must include <ctime> itself and keep the function inline, because it ends up in several translation units. I need to check whether this file still needs <ctime> for anything else. A build of both benchmark targets should confirm there are no duplicate or missing symbols, and the timing numbers should not change.